The handler that creates an accountable-person expense claim mixes three jobs in one long function: reading and checking the request, the business rules for a claim, and writing it to the store. Two rules are written inline: the spending-date window and the "attach a receipt or mark that there is none" rule. They cannot be tested on their own, and another creation path cannot reuse them. I want those rules to live with the other accountable-claim rules, and reading and writing kept apart, while responses, error fields and messages stay exactly as they are today.

Today `createClaim` checks the permission, builds a `BodyReader`, resolves the person (a visible one if `accountable_person_id` is sent, otherwise the caller's own), the category, the legal entity, the title, the amount, the optional date, site and recipient, and the receipt files. It returns `refusals::invalid` if anything failed. Then it opens a `Transaction`, inserts the claim and its `claim_receipts` rows, audits, notifies holders of `core.accountable.claim_accept` and commits. Two checks in it are domain rules rather than request parsing. The date check rejects a missing parse, a date after `call.today`, or one before `call.today.addYears(-3)`. The receipt check fails `receipt_file_ids` when there are no files and no `no_receipt`, and fails `no_receipt` when both are given.

I move both rules into the accountable-claim rules header, which is probably a new file alongside `rules/audit.h`. The date rule becomes `spendingDateAllowed(date, today)`, taking the optional parse result so the "unparseable" case still fails. The receipt rule becomes `receiptProblem(hasFiles, noReceipt)`, returning an optional field and message that I pass straight to `body.fail`. I still need to check that header. Its bounds must match what the handler does now: today and exactly three years back are allowed. Its two messages and field names must be the same strings the handler sends, because clients show them. The receipt check still runs only when the body is otherwise fine, so earlier errors are not buried under a receipt complaint.

For the handler I split out a reader that fills a plain struct and an inserter that takes it. The reader takes the `BodyReader` from the caller and returns nothing on refusal. The errors stay on the caller's reader, and `createClaim` still builds the 422-style response itself through `refusals::invalid(body.errors())`. I could have had the reader return a `Response` or a variant. But that would tie it to HTTP, and a second creation path that wants the same validation probably gathers errors differently. The struct carries resolved values: the whole `Person`, which the notification needs for the name, and the whole `Category`. It also holds the legal entity id, title, amount, the optional date, site and recipient, and the file ids.

The order of side effects must not move. The transaction still opens only after validation passes, so a refused body touches nothing. The balance snapshot, the insert, the receipt rows, `oneClaim`, the audit entry with `idempotent_replay` and `receipts` stripped, and the notification all stay inside the same transaction before `commit`. `no_receipt` in the row is still derived from the file list being empty, not from the flag the client sent. Given the receipt rule, the two agree anyway.

One detail: `amount.value` is dereferenced when I build the struct. That is fine only because the reader returns nothing whenever the body is not ok, and a failed amount always marks it. I keep that return directly above the construction so the guard is obvious.

Tests should pin the pure rules at their edges. For the date: today, tomorrow, exactly three years ago, a day earlier, and no date at all. For receipts, all four combinations, with the expected field and message for each. At endpoint level, one valid claim should still return 201 with the same body. A claim with neither receipt nor the flag, and one with both, should fail on the same fields as now. A refused claim should write no rows.